The landscape background draws a lot that the viewer can never see. The snowfield's cells in the strip that terrain pieces always cover are still drawn, sunk out of sight, and cost about as many fragments as the rest of the background. The sky dome's wall also runs far below the ground, where the snowfield hides it. I want the background to stop drawing what the terrain always hides. No gap may open anywhere in the picture at any sway or dolly. The day and night sky textures must look the same where the wall still shows.

Today `snowfield()` builds every cell of its grid over the square around the dome. `fieldHeight` sinks the points in the always-covered strip 30 units down so the pieces win the depth test. `skyDome()` revolves a profile whose first point is at radius 185 and z = -60, so the wall reaches 60 units below the horizon. Its t is computed from elevation and clamped, so the foot sits at t = 1. Both parts are hidden where they overlap the terrain or lie under the field, but the rasteriser still fills them first. That is the waste I want to remove.

For the field, I pull the strip test out of `fieldHeight` into a small predicate, `underPieces`, so the height and the culling share one definition. I drop a cell only when all four of its corners fall inside the strip. A cell that only partly overlaps has to stay, or a sliver along the strip's 4-unit inner margin could open. The strip is where pieces follow each other without gaps along x, so dropping those cells is only sound because some piece always covers them.

For the dome, a single fixed new foot height will not work, because the field's rim height follows `crossProfile(y)` and so varies with azimuth. I move each foot vertex, the ones still at the old foot z, up to just under the lowest rim height near its bearing. The rim is made of chords between points a few degrees apart, so I don't trust the exact bearing. I sample ±20 degrees in half-degree steps and subtract a 3-unit margin. I also cap the result at -1 so the wall always dips at least a little below the horizon, even where the profile is high.

The texture coordinate is the subtle part. The old foot had t = 1, and the triangle interpolated t linearly in z up to the horizon vertex. If I recomputed t from the new vertex's elevation, the wall's gradient would shift. I need a function that gives what the full-height wall would have interpolated at z: 1 at the old foot, `horizonT` at z = 0. That becomes `domeWallT`, declared in the header, because the night dome in another file reuses these triangles. The night dome currently recomputes t from elevation for every vertex with `kNightSkyTop`. It must switch to `domeWallT` with its own horizon t for vertices below zero, or the shortened wall would stretch its texture. The header comment describing the dome's foot also needs updating.

The background test currently checks that every ray of the picture hits the background alone. With the holes, that is no longer true, and it shouldn't be. I'll cast the rays at the background plus the first piece, "relef1", since pieces always cover at least one piece's span. I'll also make the ray grid much denser than the 3×3 corners and centre, so thin gaps along the cut edges get caught. A second test should take every rim point of the field's mesh and march rays outward from the centre at decreasing heights. It should pin down that the dome's mesh is hit clearly below the rim point's z there.

I still need to confirm the mesh order in "fon" (sky first, ground second) before the new test relies on indexing by position. I also need to check that the foot vertices are exactly the ones the revolve produces at the profile's first point. My selection by z within 1e-9 of the old foot assumes that.